Several test sources are not laid out the way the project's formatter would lay them out. In the completion tests, one `QCOMPARE` call and two `QTest::newRow` rows are wrapped by hand, and one case list in the anagram test suite has a line that is too long. Running the formatter rewrites these lines, so later edits pick up unrelated whitespace noise. I want the test files to match the formatter's output exactly, with every test's inputs, expectations and behaviour left as they are.

The completion test checks `TWordPanel::FinishableText` for each dead-end reason. The `UnusedLetter` case with `u'Z'` is the only one that breaks right after `QCOMPARE(` and indents its arguments on their own lines. Its neighbours keep the first argument on the opening line and align the expected string under it. That case fits the same way, so I am giving it the same shape. In `PanelSaysWhetherTheRestCanBeFinished_data`, the "O R left, no word" and "word being typed" rows wrap inside the `<<` chain. The formatter instead puts the whole chain on a second indented line after the `newRow` call. Shorter rows such as "one word left" keep their current layout, so I am leaving those alone.

In the anagram typing suite, the `ended_by_the_letters_left` entry overruns the line limit. The expected word `u"caro"` moves to a continuation line, aligned with the first field inside the `TTypingCase` braces.

I am deliberately not touching the strings, the case order or any expectation. I am also not reworking the other rows to look "nicer" by hand, because whatever I write has to be exactly what the formatter would write, or the noise comes back. No new test is needed. To check the result, I will run the formatter on these files and confirm it leaves nothing to change, then run both test suites and confirm the same cases pass as before. Other test files probably need the same check.